In the Preferences window, a user name too long for its row in the user list is hard to read in full. Such a name should show cut short with "…" and be readable whole as the row's tooltip. Names that fit should show whole with no tooltip. This should be pinned by a test, since the list is the only place the window shows names.

The Preferences tests already check that saving keeps the file right and that labels show their whole text. Nothing checks how names read in selOne1, the user list, which is the only place this window shows them. A very long name may be cut by the column with nothing to show the rest. The list helpers are gaining a check that walks each row of a column. It expects either the whole text and no tooltip, or text ending in "…" with the whole text as its tooltip, and it returns how many rows were cut. I'll reuse that check here rather than write a Preferences-specific one, so this list and the Choose User lists are held to the same rule.

The test sets four users. Two are short ("Ann", "Bob") and two come from longestName(80) and longestName(248). It opens the window and asserts four rows. It checks that cell (3, 2) holds the 248-character name byte for byte, so the model keeps the whole name even when the view cuts it. It then expects exactly two rows cut in column 2. The short names must read whole with no tooltip. I'm including the message-checks header, probably for shared helpers used alongside.